The web code's formatting no longer matches the project's clang-format settings. Short function bodies are kept on one line, and some loops wrap their body onto a second line. The source should be re-run through the formatter so later edits produce clean diffs, with no change to behaviour.

In this file, `Handler::route`, `newToken` and `newID` each put their whole body on the signature line. The loop in `constantTimeEqual` puts its single statement on the next line. The formatter the project now uses does the opposite in both cases: it puts function bodies on their own lines and keeps a short loop body on the loop's line when it fits. I am reformatting these spots to match. Neighbouring files get the same pass at the same time, such as the server's `stop` and the JSON writer's switch cases. That way the web sources share one consistent style while new backup routes are being added next to them.

This is whitespace only. No expressions, names, arguments or lengths change: `randomHex(p, 24)` and `randomHex(p, 8)` stay as they are, and so does the comparison loop. A dedicated test would add nothing. The existing tests for routing, tokens and equality should simply keep passing, and the build should show no new warnings.